When saving a downloaded file or page fails, the status line only says "file save failed" or "page download failed", with no cause. Users can't tell a refused name from a full disk or a missing directory. Separately, after a fetch finishes or is cancelled, its progress text lingers as the session's status and names the requested file rather than the one actually written. The failure message should say why, and the stale fetch text should clear.

Today page_write_bytes returns a bare bool. Every way it can fail collapses to false: an empty dir, an unsafe name, make_dirs, open, write_all, close, placing the written file at its target name, and running out of numbered names. Callers therefore can only print a fixed message. I'll add an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. page_write_download in the header forwards it. The reason has to be taken from errno right at the failing call, before anything else can change errno. A short write with errno 0 needs its own text. A close error after a good write should still count as failure, since delayed write errors on some file systems show up there. When no free name is left, the reason should say so. A refused name is echoed through sanitize_display_label.

For the lingering text, I'll declare page_fetch_texts_done here. page_poll_result calls it after reporting a result, and the Escape cancel path in app_dispatch calls it too. It resets the session's status text to "online".

Tests should pin down each reason string: empty dir, refused name, no free name. They should also check that why is cleared on success, and that the session text after a take or a cancel is "online".